The names dialog (the "other names" lists, shown and hidden) reads and writes its two stored lists by spelling out raw store section and value names itself, just as the other option windows do. A failed save goes unnoticed: the dialog closes as if everything was stored. The name field also accepts text of any length, though player names have a fixed limit. The dialog should go through the shared typed settings access and respect the player-name length limit. If saving fails, it should tell the user and stay open so nothing is silently lost.

Today FrmNames fills lstShow and lstHide by splitting ReadSetting(kPlayer, "OtherNames") and ReadSetting(kPlayer, "OtherOldNames") on sep::MsgSep. saveAndClose writes both back with two separate WriteSetting calls. It then asks any open FrmOptions to refresh through GetOtherNames and closes. Nothing checks whether the writes succeeded. Also, since the two values are written separately, one list could be stored while the other is not. The other forms (FrmOptions, FrmHostNames, FrmServerOptions, VL) are moving off ReadSetting/WriteSetting and their local section constants onto the settings namespace. This dialog should match them, drop its kPlayer constant and stop including modregistry.h.

I read through settings::otherNames and settings::otherOldNames. I save both lists with one settings::setOtherNames call that takes the two joined strings together. That keeps the pair as a single operation and gives me one result whose ok() I can test. A failed save calls options::ShowNotSaved(this) and returns early, so the dialog stays open and FrmOptions is not told to reload values that were never written. I also cap txtName with setMaxLength(limits::PlayerName), which probably matches what the store accepts for these entries. The joining and splitting with sep::MsgSep and the entries helper stay as they are, so the stored format does not change.

A test should check that the lists load from the stored values and round-trip through save unchanged, including empty lists. It should check that a failing setOtherNames leaves the window open, shows the not-saved message and skips GetOtherNames. It should also check that txtName rejects input beyond the player-name limit.